When an admin saves a note on a player and then searches right away, the search can come back without that note. Searches jump ahead of queued writes, so the note may not be written yet. A search should show everything queued before it, including a just-saved note, while still not waiting on writes queued after it.

Today the writer thread wakes on stopping, a pending search, or a non-empty queue. It always runs the search before touching the queue. So a note queued just before the search is still unwritten when the search reads the database, and the admin doesn't see it. The test hides this with a FlushHistory call between QueueNote and QueueSearch. I want to drop that call and have the test ask for the search straight after the note, then check that the result shows the note.

Flushing the whole queue before every search would make searches wait behind lists queued later. That breaks the promise that searches go ahead. Instead I'll count items queued and items done, and record in QueueSearch how many were queued at that moment. The search becomes due once done reaches that mark. "Done" has to include dropped items too: the failed open, the damaged-database clear, and each finished item whether written or not. If it didn't, a search could wait forever. The QueueSearch comment needs updating to match.